Notification names and user-defaults keys such as the city-switch and user-switch notifications and the hot-list city key are typed as raw string literals in many places. A typo in one copy would silently break observers or lose settings. Each should be defined once and shared by every file.

In hot_found_list_base, viewDidLoad observes "SWITCH_QIV_ID_NOTIFY" and "SWITCH_QIV_CITY_NOTIFY" by literal, and select_city writes the chosen city under the literal "hot_ctl_city". The same strings also appear in GRHotFoundController, qiv_hot_tag_model, qiv_hot_city_ctl, web_get_login and the service client. Nothing ties the poster to the observer, or the writer of the key to its reader. If one copy drifts, no compiler error results; the list just stops refreshing or reads an empty city. I am putting the names in two shared headers, notification_names and defaults_keys, and switching every use to those constants. Per-class constants like kCityKey stay in place but are aliased to the shared value, so their callers keep working. A lone class constant would not help, because the strings cross unrelated classes.

The string values must not change. Stored defaults and any poster still using a literal rely on them. A test should check that kHotCity equals "hot_ctl_city" and that the switch notifications keep their old text.